When a screen is laid out again, for example after a window resize, the text box the resident is typing in can lose its focus, cursor or text. Today only the service appointment matter form tries to keep it, and with its own code. Every screen should keep the box being typed in through a resize or a rebuild. The user authentication note should also survive a rebuild.

Right now MatterFormViewController::reloadData() handles this by hand. It takes QApplication::focusWidget(). It keeps that widget only if it is one of kept_, using std::find. After setWidget and the scroll restore, it calls setFocus(Qt::OtherFocusReason) if the widget is still visible. That is the only reason the file includes algorithm and QApplication. The logic also lives only in this one screen. Other screens that move their views or rebuild their forms on a resize lose the focus and cursor. I am moving this into a small RAII helper in UIKit, TypingKeeper. It is built with the view controller, and its destructor puts the typing back. ViewController::event() then wraps QEvent::Resize with it, so every screen gets the behaviour. reloadData() can also use it directly for rebuilds that a resize does not trigger, such as a photo or a choice. I still need to check how TypingKeeper decides which widget belongs to the controller. The matter form's kept_ filter is no longer done in this file.

A box that is destroyed during a rebuild cannot be restored. Its text has to live in the model. So the user authentication note now writes model_.descStr on textChanged, but only while the note has focus, so that setPlainText during a rebuild does not feed the text back. A test should type into a field, resize the window, and check that focus, cursor position and text are unchanged. It should also check that the scroll position stays put.